The COM enumerators in this code, such as the connection-point enumerator, each carry their own copy of the IUnknown plumbing: QueryInterface, AddRef/Release with a reference count, and the module object count in the constructor and destructor. These copies are identical and easy to get subtly wrong. I want them to share one common implementation while keeping their COM behaviour the same.

SingleEnum in the anonymous namespace implements IEnumConnectionPoints by hand. QueryInterface accepts IID_IUnknown or IID_IEnumConnectionPoints, checks for a null out pointer, and otherwise returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement/Decrement on a refs_ that starts at 1, deleting at zero. The constructor calls ModuleAddObject and the destructor calls ModuleReleaseObject. VerbEnum, which implements IEnumOLEVERB, repeats the same block word for word apart from the IID. I am moving both onto a SingleInterfaceObject base, SingleInterfaceObject<IEnumConnectionPoints> for SingleEnum and SingleInterfaceObject<IEnumOLEVERB> for VerbEnum, whose constructor takes the one extra IID it answers to. That base owns the count, the QueryInterface logic and the module bookkeeping, so SingleEnum loses refs_, its destructor and all three IUnknown methods. The point_ and position_ members and Next and the rest of the enumerator methods stay as they are.

I prefer passing the IID at runtime over deriving it from the template argument. It matches how each class already names its IID constant, and it keeps the base trivial. Callers must still treat a new SingleEnum as starting with one reference, so the base has to start at 1 and delete the object through a virtual destructor. I still need to confirm how the base does this. Tests should pin down four things. QueryInterface returns the same pointer for both IIDs and E_NOINTERFACE with a null out for any other IID. A null out pointer gives E_POINTER. The module object count rises at creation and falls back when the last Release happens. Clone and Next still behave the same.